The square-code recompute benchmark measures the real work only once. The first run rewrites every sample's code. Later runs find the codes already up to date, so they time almost nothing and the reported figures are misleading. Every repetition should start from samples with stale codes and rewrite all of them. That is what tells us whether record writes are getting faster.

Today BM_RecomputeSquareCodes opens "Bench" once, calls RecomputeSquareCodes inside the loop and closes afterwards, with one iteration and two repetitions. The function runs again for each repetition. Setup probably does not restore the samples table, so only the first repetition does the full rewrite and the second times a pass that finds nothing to change. Record writes are about to go through a writable mapping instead of a WriteAt per record. To judge that, each repetition has to do the same full rewrite.

My plan is to keep a pristine copy of Data/Bench2.dbf beside the Data folder as Bench2-stale.dbf, made only if it does not exist yet, so it is taken before any recompute touches the samples. Before each iteration I remove the samples file, copy the stale one back and open the database, with timing paused. Only RecomputeSquareCodes is timed. Closing also sits inside the loop with timing paused, because the table must be closed before its file is replaced for the next round. Since every repetition is now meaningful, I raise the count to three, matching the neighbouring benchmarks. One thing still needs a look: whether the index files that go with Bench2 stay consistent when only the .dbf is swapped back, and whether a stale copy left over from an earlier process is still truly stale. Comparable times across all repetitions would confirm the setup.